When the disk refuses part of a large item written through a media appender (for example, a full disk or a file size limit hit midway), the failure must not be lost. Today a partial write can go unnoticed, or the appender can carry on as if later writes and syncs succeeded. What is wanted: the failure surfaces at the append or at the sync. If it surfaces at the append, the archive is cut back to where the item started and no location is handed out. Every later append or sync on that appender also reports failure, and data stored earlier stays readable.

The appender writes an item in blocks, so a large item can have its first blocks on disk before a later block is refused. If that error is dropped or only partly handled, the caller could get a location for a truncated item. A later Sync could also succeed on a file whose tail is garbage, and subsequent appends would then land after corrupted bytes. The neighbouring test, AppenderCutsOffAFailedItem, shows the appender already has some notion of cutting off a failed item. I need to check that a write error midway through an item takes the same path. I also need to make sure the appender remembers that it has failed, so every later AppendBytes and Sync returns an error rather than pretending the file is healthy.

I would make the failure sticky instead of trying to recover and continue. After a refused write, I cannot know whether the truncate back to the item's start succeeded or whether the kernel's view of the file matches ours, so nothing after it should count as stored. Failure could surface either at the write or only at fsync, depending on buffering. So the contract is "one of the two fails", not specifically the append.

To test it, I first store a small "kept" item in archive 15. Then I lower RLIMIT_FSIZE to 6 MiB and ignore SIGXFSZ so the write returns an error instead of killing the process. Next I append a 12 MiB pattern, so the early blocks succeed and later ones fail. I assert that the append or the sync fails and that the following append or sync fails too. If the append itself failed, the location must be unset and the archive size back to 4 bytes. Afterwards I restore the limit and the signal handler, and "kept" must still read back.